When a sync engine keeps both versions of a conflicting page, it moves this machine's file aside and then writes the other version in its place. If the watcher looks between those two steps, the page leaves the window and loses its id and hotkey, and its text may go to the bin. A file that is gone only briefly should not make its page leave.

Today CheckFolder reads FStore.FolderChanges() and, if anything changed, passes the changes straight to FPages.ApplyFolderChanges with FLeftPages. That means a page whose file is missing at one look leaves the window at once. Files replaced in steps get caught this way: sync conflict copies, and editors that move a file aside and then write a new one. Once the page has left, the returning file shows up as a new page. I want a missing file to count as gone only if it is still missing at the next look. So I keep the file names found gone in a QSet member, FGoneAtLastLook. When the current gone set is not contained in that member, I store it, restart FDelay and return without applying anything. That also holds back any arrivals that come in the same look.

I key on file names rather than page indexes because indexes can shift between looks. Containment is the right test: if a file comes back, the gone set shrinks and still passes. If a new file goes missing, the wait starts again. Before the changes are applied, the member is cleared. The header comment about a removed page leaving the window needs to say "still gone a moment later", and the header needs to include QSet. In the tests, pageLeaves has to call CheckPages twice and check that the page count stays at 3 after the first call. The test in manyPagesAtOnce needs an extra look after the remove. A new test should move a file aside as a conflict copy, look, write the file back, look and settle. It should then check that nothing was removed, nothing went to the bin, and the id, the text, the conflict-copy tab and the hotkey all stay.